The setup wizard is laid out once, at start-up, for the system DPI and a fixed font size. When it is dragged to a monitor with a different scale, it stays the wrong size. It ignores the user's larger-text setting and does not react to high contrast or to colour changes. It is always centred on the primary screen, even when it should open on another monitor. The wizard should lay itself out for whichever monitor it is on, fit within that monitor's work area, respect text size and high contrast, and update when any of these change.

Today TSetupForm::FormActivate does two things on activation. First, it stretches the window so the pages end 4 pixels below CloseBtn1, by adding the gap to Height(). Second, it resamples a copy of WizardImage with ResampleLanczos3 to the left panel minus its bevel, keeping the old picture if that throws. Everything is scaled by Scale() at one DPI. TForm::Create makes the form font with a fixed size of 11. TForm::Show centres the window using SM_CXSCREEN and SM_CYSCREEN, which means the primary screen. Message handles only the install progress message and the timer. So nothing in this code reacts to WM_DPICHANGED, WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. The height fix-up is also a one-off that adds onto whatever height the form already has.

I want the layout to be a pure function of three things: the monitor's DPI, the monitor itself, and the message font height. It must not depend on the form's previous state, so that moving between monitors and back gives the same result. That rules out patching the height incrementally the way FormActivate does now. Instead, ScaleToMonitor rebuilds the fonts, places every control from its design values, draws the banner and the button pictures, and sizes the client area. If the window would not fit the work area, it picks the largest DPI at which it does. FormActivate shrinks to FitToMonitor plus DrawPictures. Resampling the banner moves into the layout code, so the Resample include goes from this file. In the constructor, I set high contrast from SystemHighContrast() before CreateComponents, because the pictures are drawn for it. I also record the screen DPI for pictures and fonts, and TFont::MessageHeight96() as the font height.

On the base form, Show calls an OnFirstShow hook before placing the window. The setup form uses that hook to fit itself, so the window is already the right size when PlaceOnWorkArea centres it on its own monitor's work area. A later activation then changes nothing, presumably because FFitted is set. SetClientSize measures the frame as the system draws it at the current DPI. SetBounds returns early when a control is already in place, so a full relayout stays cheap.

For WM_DPICHANGED, HIWORD(WParam) is the new DPI and LParam points to the suggested rectangle. I copy the rectangle before calling ScaleToMonitor with it, and return 0. The lambda captures the local by reference, so I need to confirm that Application.Invoke runs the call immediately. WM_SETTINGCHANGE may mean high contrast or the text size changed. I reapply colours, relayout at the window's DPI only once the form has been fitted, and then fall through to TForm::Message. WM_SYSCOLORCHANGE reapplies colours only. Other places also need work. Static text colours should use COLOR_BTNTEXT against the button face. Custom controls need WM_PRINTCLIENT. Button pictures get a single-colour form for high contrast.

Tests should pin down several things. The pages must end 4 pixels below the navigation buttons at any DPI. Scaling to one DPI and then to another must match scaling directly to the second. The window must stay inside the work area, and the DPI must step down when the design would not fit. A second activation must leave size and pictures unchanged. Under high contrast, the pictures should use system colours only, and toggling the setting should redraw them.